The CLI `send` command should accept the message body from standard input by passing `-` to `--body-file`. The line-break normalisation test should cover this. A body piped in with mixed LF and CR LF endings must still go out with CR LF only, just like a body given with `--body`.

The test schemesAndLineBreaks currently sends the "plain lines" message over smtps with the body passed straight through `--body` as "alpha\nbeta\r\ngamma\n". It then checks each stored raw message in user25's mailbox for CR LF-only line endings. That leaves stdin bodies untested. Reading from a pipe probably takes a different path in the CLI than an inline argument, so the normalisation could differ there.

I'll switch that send to `--body-file -` and feed the same mixed text through runCli's stdin. I pass an empty QString as the third argument and the body as the fourth. runCli probably needs a stdin parameter, and the CLI needs to treat "-" as standard input; both still need a look. I'm reusing the existing message rather than adding a third send, so the mailbox count of 2 and the loop over messageContents stay unchanged. The comment above the test gets updated to mention stdin. The test pins that stdin input goes out with CR LF line endings only.